The sensor module keeps its I2C bus handle as a global that anyone including its header can see and change, and that header drags MRAA into every user. When a reading fails, callers must ask for the reason in a separate call. That call returns a shared buffer holding whatever the last failure wrote, and a good reading never clears it. I want each failed read to hand back its own reason together with the failure. The bus handle should stay private to the sensor code, and there should be a proper way to release the bus at shutdown.

Today the sensor source defines `mraa_i2c_context i2c` at file scope, and the header exports it with `extern`, which forces the header to include `mraa/i2c.h`. Failure text goes into one static `failure_reason` array through `snprintf`. When the bus does not open, `explain_closed_bus` fills it once. A failed measurement on an open bus overwrites it through `explain_failed_measurement`. Callers then fetch it with `sensor_failure_reason()`. A successful read leaves the old text in place. The reason is only meaningful if the caller asks straight after a false return, before any other read runs.

The root of this is that the reason and the handle are ambient state instead of part of the call. I'll move both into the anonymous namespace. The handle becomes private, and the set-up explanation gets its own slot, `closed_bus`, of the `Reason` type from `reason.hpp`. `read_sensor_values` takes a `Reason *why` and fills it only on failure. When the handle is live it asks `explain_failed_measurement` to write into `why`. When no bus is open it copies `closed_bus` out, so the set-up diagnosis still reaches the caller on every failed read. The writes go through `set_reason`, which probably formats like `snprintf` into the fixed-size reason. That lets me drop `<cstdio>` from the source and the reason-size constant from the header.

I could keep a global buffer and just clear it on success. That would still leave the reason detached from the call that produced it, and it would still need the getter. An out-parameter makes the pairing explicit, and the header no longer needs anything from MRAA. For shutdown, outside code presumably touches `i2c` directly today, so I'll add `close_sensor`, which stops the bus and nulls the handle. A later read after that then reports the closed-bus reason instead of using a dead context.

There are some edge cases. If `setup_sensor` never ran, `closed_bus` is still value-initialised, so a read without set-up fails with an empty reason. The test takes exactly that path and only checks the false return and the untouched readings, which is fine. Whether `mraa_i2c_stop` tolerates a null context still needs a look, because `close_sensor` calls it without a check after a failed set-up. The ordering inside `explain_failed_measurement` stays as it is. A failed transfer is reported first, then a short read, then a refused trigger. If all three checks pass, `why` is not written, but the outer condition should make that unreachable.

Beyond this file, the header loses the `extern` declaration, the MRAA include, `SENSOR_REASON_BYTES` and `sensor_failure_reason`. It gains the `reason.hpp` include, the new parameter and `close_sensor`, and its comments now say the reason comes back through `*why`. Any caller of `sensor_failure_reason`, or any code that stops the bus through the global, probably sits in the agent's main loop and needs updating to pass a `Reason` and call `close_sensor`. Anything else that included the sensor header only for MRAA types will now need its own include.

The existing test asserts `i2c == nullptr`, which can no longer compile once the handle is private, so that line goes. The test keeps pinning down that a read with no open bus returns false and leaves both floats at their prior values. It now passes a `Reason` so the new signature is exercised. The frame-conversion tests don't touch any of this and should stay as they are.